The telemetry update functions take the Bitcoin network as free text, so any caller can pass a misspelled or made-up chain name and produce a stray `btc_chain` label series. The network argument should be the typed Bitcoin network, so that only real networks can be passed and the label always carries the network's canonical name. The metrics endpoint tests must build against that typed interface.

Today `SelvaneMetrics` helpers such as `set_pegin_confirmation_depth` and `inc_signing_sessions` accept a `std::string_view network` and copy it directly into the label set. The metrics endpoint tests call them with the literal "regtest". Nothing checks that string. A typo would quietly start a separate time series. I am switching the parameter to `bitcoin::Network` and deriving the label inside each update with `bitcoin::network_name`. An enum is better than validating strings at runtime because a bad value fails at compile time. It also keeps one spelling per chain.

When the signatures change, these tests stop compiling. Every call site across the project will probably need the same fix. For this file, I will add a file-local constant for `bitcoin::Network::Regtest` and pass it to both calls. That keeps the tests short. The header will pull in "bitcoin/address.h", so the tests already have the enum. The tests should still show the expected children in the `/metrics` output. It needs checking whether their expected text uses the exact name that `network_name` returns for Regtest, probably "regtest".